When a non-RPM package has a damaged record that the next repair will set aside, looking the package up by name can still return that damaged record. Uninstall may then act on what the damaged record lists and remove the wrong files. Lookups should skip such records and use a sound record of the same package when there is one. Uninstall should never remove files by what a set-aside record says.

Right now get_nonrpm_item_by_name returns the first item whose file matches the name. It does not check whether that item's list is one the repair will set aside. Suppose a record's line was damaged to name another folder. The lookup can hand back that record, and callers then remove by its paths. My fix: after the first match, if nonrpm_aside_pending says its list is set aside, scan session->nonrpm.p for another item with the same file and a list that is not pending. If there is none, return nothing. The loop bound is i <= num, and I should check that this matches how the table is indexed elsewhere. It also guards against a null p.

Falling back to the lookup alone is not enough, because a caller may already hold a damaged item. So package_transaction::remove also needs a guard. When records_of finds no copies and the item's list is pending aside, it refuses with a reason instead of reading that list. Tests should pin down two cases. First, a repair after a stopped one whose line names another folder: it removes the proven copy and sets the damaged record aside. Second, an edited staged list: the uninstall drops that record without following its list. The damage bookkeeping in the sequence harness should also treat "unfinished staging" like placing.